The CLI can print a pulley's tooth profile as a 2D outline, but it cannot produce the pulley as a 3D solid. Users who want to 3D-print a pulley or bring it into CAD have to build the solid themselves from the outline. A new `model` command should write the whole pulley as a solid: 3MF or STL for printers and STEP for CAD. It should cover width, flanges, a hub, a bore and a keyway.

At present kCommands lists the commands through `outline`, and each entry pairs a summary and examples with a declare function. runCommand writes through an Output, commits it, and then reports each warning to standard error with a "warning: " prefix. I am adding a `model` entry, declared by declareModel in its own source file. Its examples show the width, flanges, hub, bore and keyway options and an STL piped through gzip. The misplacedOption comment example has to list `model` among the commands that take --units, which probably means model declares it too. I still need to check that the name list is built from the declarations and not fixed text.

A solid export probably wants to say something that is not a warning, such as a summary of what was written. I am giving Output a separate notes list and having runCommand report notes before warnings, without any prefix, only after commit. I am not reusing warn() because that would mislabel those lines. Binary output on a terminal is useless, and on Windows it would be taken for text, so standardOutputIsTerminal exists for model to refuse that case. Tests should check that notes print unprefixed after a successful commit, that warnings keep their prefix, and that the --units message names model.